In a simulator file, a device's interface strings can only be set by writing out the full list of texts. That makes it awkward to simulate an F42x boot loader. Its memory map is worded differently from the documented one: one blank after "Internal Flash", and the OTP area of both banks. The simulator file should let a device take on that wording with a short keyword instead, so the programmer can be tested against what real F42x chips report.

Right now `DeviceReader` fills `m_d.interfaceStrings` from `BootLoaderInterfaceStrings(m_d.flashKiB)` by default. If "interfaceStrings" is present, it must be an array of 1 to `kMaxAlternates` texts, and anything else fails with "expected a list of 1 to 16 texts". The generator is gaining a `SimStringVariant` that produces the F42x wording. So the reader only has to recognise the string "f42x" and call `BootLoaderInterfaceStrings(m_d.flashKiB, SimStringVariant::F42x)`. Users could type out the four strings by hand, but that is error-prone, and the strings depend on the flash size. The keyword keeps the size coupling intact because it uses the `flashKiB` already read.

I check for the string before the array test and return early. Any other string, such as "f40x", still fails, and the message must now mention "f42x" so the user learns the option exists. Tests should pin down three things: "f42x" with 2048 KiB equals the generator's F42x output, "f40x" reports `devices[0].interfaceStrings: expected "f42x" or a list`, and a full program run succeeds against an F42x bench.